While shrinking a batch of photos and videos, every item leaves files behind in the run folder. Each item's exported original stays there, and so does its compressed copy, even when that copy is rejected: it saved too little, the asset changed in the meantime, or compression failed partway. A large batch can therefore fill the disk with full-size duplicates of the user's private media long before it finishes. While the batch runs, the run folder should hold only the compressed copies that will actually replace originals. Everything else for an item should go as soon as that item is finished.

Today `shrinkOne` builds two paths in the run folder, an "in-" file and an "out-" file, both named from the item's position and original filename. It asks the library to write the original into the first and has the compressor write into the second. It then checks that the asset is still as the scan saw it and that the saving reaches `minimumSaving`. None of its exits removes anything. An exception from `writeResource` or the compressor is logged and `std::nullopt` returned, with whatever was written still on disk. A changed asset, an unreadable size or too small a saving also returns `std::nullopt` and leaves both files. Even a successful return keeps the "in-" copy, although `Shrunk` only carries the item, the out path and the bytes saved. So over a batch the folder grows by about one original, plus most of a compressed copy, per item.

Removing files by hand before each return would mean touching four exits plus the catch block, and the next exit someone adds would leak again. Clearing the whole run folder at the end of the batch is too late, because the point is to bound what the batch holds while it runs. So I want a small owner of the item's two paths that removes them in its destructor. It removes the input always and the output unless told to keep it. The success path marks the output as kept just before building `Shrunk`. Every other path, including the exception path, cleans up automatically. Removal uses the `std::error_code` overload of `fs::remove`, so a file that was never written, or is already gone, raises nothing from a destructor. I make the owner non-copyable so the files can't be removed twice or too early through a copy.

The early returns before the paths are built (not compressible, no main resource, other names) create no files, so nothing changes for them. On the success path, `Shrunk` gets a copy of the out path before the owner's destructor runs. Because keep is already set by then, the out file survives. The input copy is removed on success too, which is fine since nothing downstream gets its path from `Shrunk`. Probably nothing else refers to the "in-" name, but I should check that callers don't expect it to exist after `shrinkOne`. I also want to check where the kept out copies and the run folder itself are finally removed once originals are replaced or the run is cancelled. That part is out of scope here but is what makes "only the copies that are to replace originals" true end to end.

The doc comment of `shrinkOne` should say that only the returned copy stays in the run folder.

A test should run a batch over a mix of items: some that shrink well, some that save too little, and ideally one where the compressor throws. After each item it should assert that the run folder contains exactly the out files of the items returned as shrunk, with no "in-" files at all.